Reading a record's field through a table source redoes work that never changes between records. For every record, decoding a raw field looks up the field's storage kind from its type and width and re-checks whether it is a binary I, B or O number, even though the answer is fixed for the field. On large scans this repeated lookup is wasted cost on a hot path. The wanted outcome is that per-record decoding gives exactly the same values and null handling as today, only without that repeated work.

Today TSourceField::Decode, after slicing the raw bytes and applying the variable-length bit, works out a set of facts each time it runs. It checks whether the field's object type is ftInteger or ftFloat, calls fields::FieldTypeOf on info.Type and info.Width, falls back to kText when that yields nothing, tests whether the storage is kInt32, kCurrency or kDouble, and calls fields::IsBinaryType. None of these inputs depends on the record. They depend only on the db::TField and on the table's field info at raw_index_. Decode runs for every field of every record that is read, so all of this lookup is repeated over and over with the same answer.

I am moving that decision into the constructor and keeping two flags. binary_number_ holds the whole I/B/O test, and int32_storage_ records whether ReadBinaryNumber's result also gets an integer_ from GetInt32. Both flags default to false in the header. I only compute them when raw_index_ >= 0 and source_->infos_ is non-null. That matters because raw_index_ is -1 on the framework road, where Decode probably never reaches this branch anyway. The infos_ check needs a look: I have to confirm the infos are filled in before any TSourceField is built, or the flags would quietly stay false and numbers would fall through to the text switch. Moving the code to the constructor also relies on the infos vector not changing later for the same source. I could cache a pointer to the FieldType instead, but caching the two booleans keeps Decode's fast path to a single branch.

A test should read I, B and O fields as both integer and float objects and check number_, integer_ for int32 storage, and that null_ is false. It should also check that a binary field bound to a string object still goes through the type switch, and that results match record for record across a scan.